The engine binding test host cannot exercise sound. Lua suites have no harness functions for audio. Each test may also leave the audio stack running into the next one, and audio would otherwise go to a real device on machines that may have none. Suites need a way to drive and check audio the same way they already check pixels, logs and input.

Right now the host builds the global T table in installHarness with step, pixel, gc, object, log, tap, key and type, plus dir, sample, width and height. SetUp clears the log, hooks CCLog and creates the view. TearDown detaches the view from the director. Nothing touches audio. A suite that plays effects or music cannot observe the result, and whatever it started outlives the test. I plan to keep the audio pieces in their own unit, AudioHarness.h. The host then only wires it in: installAudioHarness(L) goes into T just before lua_setglobal, useRecordedAudio() runs at the very start of SetUp, and endAudio() runs first in TearDown, before the director and view are torn down. Order matters here. Recording has to be chosen before any script can open a device. Ending audio first probably stops the music thread before the objects it uses go away.

The engine itself has related needs. The sound engine falls back to OpenAL Soft's null output when there is no sound card or server, unless ALSOFT_DRIVERS is already set. AppDelegate ends SimpleAudioEngine if a script started it. Tests should pin down that a fresh test starts with clean audio state, and that T's audio functions see what a script played.